When PhoneList.txt is saved and the new file cannot be given the original file's group, the user is not told. The file may now be readable by nobody in that group. The program should warn on standard error and say how to restore the group.

The messages file holds the user-facing strings, encoded with cp949, for the save and start paths. There are messages for a failed save, for how to retry, and for changes that were not saved. There is nothing for a save that succeeds but loses the old file's group. That loss probably happens when the save writes a new file and replaces the old one, and the user is not in the original group, so the group cannot be carried over. I am adding a string, kGroupNotKept, next to the other save messages. It says the save worked, that the group could not be kept, and that the new file grants the current group no permissions. It tells the user to ask a member of that group, or an administrator, to run chgrp.

The save routine still needs to be checked. It has to detect the failed group change, write this message to standard error, and not treat it as a save failure. It also has to tighten the group permission bits. A test should force that case and check that the file is saved, the message appears once on standard error, and the group bits are cleared.